The advice texts for a failed MCU load, bridge erase or VXR update decide whether to say "was interrupted" or "stopped" by asking the process-wide stop flag themselves. That ties pure message-building code to global state. Tests cannot check both wordings without raising a real stop request. The advice functions should produce the same texts as today, but their wording should depend only on what the caller tells them. The callers know whether a stop was requested.

Today `load_advice`, `erase_advice` and `update_advice` each call `stop_requested()` from base/stop_request.h to pick their verb. This file includes that header only for those three checks. The advice builders are otherwise plain functions of a report or a block number. That hidden read is what makes them awkward to test, and it puts knowledge of the stop mechanism in the wrong layer. I'll give each function a `bool interrupted` parameter and drop the include here. The callers in the load path and in the erase and update tasks will pass `stop_requested() != 0`, and those files will include the header. That keeps the decision exactly where it was made before and at the same moment, right after the failure. So the wording users see doesn't change. I considered keeping a default argument that reads the flag, but that keeps the dependency and lets new callers forget to decide.

Any other callers of these three functions must be updated too. The compiler will catch them, but I still need to look for them. Tests should call each function with `interrupted` true and false and check for "was interrupted" or "The … was interrupted" versus "stopped" or "The … stopped". For erase, they should cover block 0 and a nonzero block. For load, they should include the erase_failed branch. For update, they should include the case with nothing written and both copies old.